The main window's file dialog is shared by every screen, and each screen sets it up by hand before showing it. Some screens, such as the set-list file chooser, never set the overwrite prompt, so the flags left by the previous use apply. Every save or open on one of the program's own folders (schedules, sheet music, saved sets) should start in that folder with its filter, ask before replacing a file on save, and treat cancel the same way, whatever the dialog's last use left behind.

Right now the HTML export in frmSchedule::cmdExportText_Click sets CancelError, the overwrite-prompt Flags, the filter and an InitDir made from ProgramFolder::file("schedules") plus a trailing separator, and then calls ShowSave. The other callers repeat the same steps, but each one differs a little. chooseScheduleFile sets Flags only when saving, and frmSetList::chooseFile never sets Flags. Because frmMDI's CommonDialog is a single shared object, whatever Flags value the last caller left is what the next dialog gets. I'll add one method on CommonDialog, ShowIn(mode, folder, filter), that resets all four settings every time and then shows the dialog. FileName stays whatever the caller set, because the proposed name belongs to the caller. Opens get the overwrite-prompt flag as well, which is probably harmless.

The export no longer needs to include ProgramFolder. InitDir no longer ends in a separator, so the ScheduleOutputs test should compare the folders as QDir values rather than as strings. A new CommonDialog test should start from a dialog with stale settings and check that a ShowIn save shows the overwrite prompt, cancelError set, the program folder, the filter, and the caller's file name unchanged.